The string table in the resource-string lookup file does not follow the project's formatting rules. The digit-preset entries 101–112 are packed several to a line, and the namespace-closing comments use two spaces. The file should match the formatter's output so diffs and reviews stay clean.

Right now kTexts packs the twelve digit-preset entries, ids 101 through 112, four to a line. The entries after them, starting at 146, already sit one per line. The two namespace-closing comments, for the anonymous namespace and for kelton, are written with two spaces before the slashes. Both patterns look like leftovers from a different formatting style than the one the project now uses. Running the configured formatter over this file would probably produce exactly these differences and flag them in every later edit.

I'm making this a pure whitespace and layout change. Each id keeps its string, the order stays the same, and Table() and LoadResString(id) are untouched, so lookups behave identically. I'm not reordering entries or adding a clang-format off region. Wrapping one entry per line matches the rest of the array. No test needs to change, but a build and a check that LoadResString returns the same text for ids 101–112 confirms nothing was mistyped. Other files may get the same treatment.